When the crash path writes its report files and the process has a file-size limit (RLIMIT_FSIZE), going past that limit raises SIGXFSZ. The default action of that signal kills the process before its own crash signal does, and the files are left truncated. Writes past the limit should instead fail with an error the writer can handle, so that crash handling can finish.

Today the crash-path file code, for example replacement_file, writes through raw system calls and does nothing about SIGXFSZ. If a write crosses RLIMIT_FSIZE, the kernel delivers SIGXFSZ. Its default action ends the process partway through writing, ahead of the crash signal it was handling. If SIGXFSZ is ignored, the same write returns EFBIG, and the existing error paths can deal with that. I'll add a scoped RAII guard. Its constructor installs SIG_IGN for SIGXFSZ through crash_sys::sigaction using a kernel_sigaction and stores the previous action. Its destructor restores that action, but only if the install succeeded, so a failed sigaction leaves nothing to undo. A guard is a better fit than ignoring the signal process-wide once, because the application's own handler comes back when crash writing is done. Helper processes cloned while the guard lives inherit the ignored disposition, which is what we want for them too.

The guard must not be copyable, since two copies would both restore. The header needs crash_syscalls.h for the kernel_sigaction member, and this file needs signal.h for SIGXFSZ and SIG_IGN. Call sites in the crash path probably need to create the guard around their writes; I still need to check where. A test should lower RLIMIT_FSIZE, write past it while the guard is alive, and check that the process survives, that the write reports EFBIG, and that the earlier SIGXFSZ disposition is back once the guard is destroyed.